The YouTube screen's list stalls while a page of videos is being fetched. The first page and every "load more" page are requested in a way that holds up the whole screen and the player until the answer arrives. When a page can't be had, nothing is said: the list stays as it was with no explanation. Pages should load while the screen and the player keep working. Repeated taps on the load-more row should not fire extra requests. Leaving the screen should drop any page still on its way. A failed page should tell the user whether the server couldn't be reached or its answer couldn't be read.

Today `fetchPage` builds the query URL and passes it to `feeds::blockingGet`. That call does a synchronous `HttpClient::send` and returns an empty string on any transport error. The result goes straight into `youtube::readReply`, and the table is then reloaded. So the UI waits on the network, and an unreachable server and a garbled answer both end the same way: an unchanged list and no message. The same blocking helper backs the Facebook feed screen, so I am replacing it for everyone. It becomes `feeds::getLater`, which sends asynchronously and hands back a `FeedReply`. That reply records whether anything answered, whether the transfer completed, and the status. The Facebook screen moves to it in the same pass.

In this controller I keep the returned `HttpClient::Handle` as `fetch_` and move the parsing into a new `pageArrived`. The callback holds only a weak pointer to the controller, and it does nothing if the controller is gone or `closed_` is set. I considered putting a flag on the controller to ignore late replies, but that would still leave the request running. Cancelling the handle in the destructor and in `backButtonClicked`, next to `timers_.cancelAll()`, stops the work itself, which is cleaner.

Overlap is the main edge case. `nextPageDataStr` is read when the URL is built and written when the page arrives. A second tap while a page is pending would ask again with the stale token and could append the same page twice. So `fetchPage` returns early while `fetch_.active()`. On arrival I still run `readReply` and reload the table. When the reply is not `ok()`, or `youtube::isReply` rejects the body, I report it through the shared `feeds::sayFeedFailed(answered)`. An answered request gets the "could not be read" alert; no answer gets the "could not be reached" one. I route that through `whenInFront` because the reply can now land while something else covers the screen, and the alert should wait until this screen is visible again.

The header needs `FeedRequests.h`, the handle member, `pageArrived`, and an updated comment on `showMorePages`. Tests should check four things. A transport failure gives the unreachable alert. An error status or an unparseable body gives the unreadable alert. A second load-more tap while a request is pending sends nothing. Closing the screen before the reply arrives leaves entries and the table untouched and shows no alert.